The string helpers for reading a decimal number and deleting the first occurrence of some text sit in the configuration reader, yet they are general text routines. Other code that needs them should not have to depend on the configuration module. Give them a shared home without changing how they behave.

Right now the config source defines read_decimal and delete_first next to read_config. read_decimal skips leading whitespace and takes an optional sign. It stops at the first non-digit and saturates to INT64_MAX once the value exceeds (INT64_MAX - 9) / 10, skipping any remaining digits. delete_first does nothing for an empty needle or when the needle is absent. Otherwise it uses memmove to pull the tail over the first match. Neither function has anything to do with configuration. I could leave them here and just export them from the config header, but then unrelated parsing code would drag in config. So I'll move them into the position text module and include its header here, which keeps read_config's callers compiling unchanged.

The config header probably still declares both functions, and those declarations need to go so there is one declaration. The DeleteFirst test leaves the config tests and should reappear with the text module's tests, unchanged. Those tests should pin down several cases: only the first match is removed, an absent needle leaves the line as it was, and an empty needle is a no-op. They should also cover read_decimal's leading whitespace, both signs, and saturation on very long inputs, so the move is shown not to change behaviour.